Double-clicking a command button makes its command run twice. The second click lands while the first run is still working and starts the command again. This happens with Start Generating, Save Results As Text File and Copy Results To Clipboard in the main window, and with Search, Save and Copy in the search window. The user gets two "Done." boxes or two clipboard notices. A modal box would have absorbed that click, so it should be dropped and run nothing. Separately, a search made during a save puts the normal pointer back even though the save is still running. The hourglass should stay until the save ends.

The test for a search made mid-save currently expects the default pointer at pump step 4. That is while the save is still writing. So the search's own end restores the default pointer unconditionally, even though an outer command is still busy. The window already refuses to close in that state, so the pointer contradicts what the window does. I want the expectation to become the hourglass, with the close still refused. That probably means the pointer restore has to be nested: an inner command gives back whatever was showing before it started, not the default. The list-editing test makes the same point from the other side. A save made during a generate run must leave the run's hourglass in place, because that hourglass also guards against clearing the list.

Double-clicks are the second gap. Commands pump events while they work, so a second click queued behind the first is delivered in the middle of the run and re-enters the handler. When the command ends with a modal box, that box would normally swallow the stray click. The work phase has no such protection. The fix belongs in the command handling: while a command is busy, its buttons should drop incoming clicks rather than start another run. Disabling the button instead would show as a visible change on screen, and it would not cover every entry point the same way.

For the test I want one data-driven case rather than six hand-written ones. Each row gives the window (main or search), the button's caption, and the exact list of boxes expected. Looking buttons up by caption keeps the rows readable and works in both windows without knowing widget names. A small helper searches the window's push buttons for the matching text and returns null if none matches. For the search-window rows I first open the window with a search for "2".

The expected boxes are chosen so that a second run would show up. Generate, save and search each end with one "Done.". Copy ends with one clipboard notice. The search window's save ends with no box at all, so only an empty list proves it ran once. The save dialog is given the file name twice. That way a second save would not stop early for lack of a name; it would run, and the test would catch it.

To drive the double-click, the second click is queued before the first click is sent. Events are then processed once more so a late second click has its chance to run something, and the box texts are compared exactly.

Elsewhere, tests that used the toolkit's direct double-click on the results list probably need to move to a shared double-click helper, so every double-click goes through the same path. I should check that removing a row by double-click still works after that move. The expected text of the search-during-save test's comment also needs updating to match the new behaviour.